When another program already holds the server's TCP port, every outgoing client packet currently attempts a separate bind for each closed slot, up to fifty failed binds per packet. One refusal per packet should be enough: the rest of the closed slots stay closed. Once the port frees up, the next packet should listen again so clients can connect.

In SendClientPacket, the loop over slots 0 to MaxConnections calls ListenOnClientSocket for every slot that is not connected. When the port is held elsewhere, slots_.listen(i) fails, the slot stays closed, and the next slot tries the same bind again. So a single packet can cause a bind attempt for every closed slot. Caching "port unavailable" across packets would be wrong, because the port can be freed at any moment. So the scope is one packet. I'll have ListenOnClientSocket return whether a slot is now listening. It returns true when the network isn't started or the slot already listens; otherwise it reports slots_.listening() >= 0 after the attempt. After the first refusal, the remaining closed slots are closed without trying the port. listenForNewcomer still runs as before.

To test this, SocketSlots needs a count of failed binds. The test holds the port with a QTcpServer, starts the network, and checks that one State packet adds exactly one refusal and leaves listening() at -1. It then closes the holder, sends a KeepAlive, and expects slot 0 to listen and accept a client.